The practice grid has no Koch trainer and no way to review progress. Learners want a "Koch Trainer" button and a "Progress" button in the grid, each opening its screen in every edition, so they can train by Koch's method and hear or see how they are doing.

This file's `exerciseOpeners` maps each exercise name in the practice grid to a lambda that opens that edition's screen, for example kMessage, kQsos and kFile. Afterwards `keytut::keys::addKeyScreens` adds the key screens. The registry is getting entries for kKochTrainer and kProgress, and each edition now has its own `kochScreen` and `progressScreen`. So each edition's opener table needs the two names too, or pressing those buttons opens nothing. I include koch_screen.h and progress_screen.h here and add the two entries after kFile. I mirror the other edition's two new entries exactly so that both stay in step.

I keep the same capture-by-reference lambda style as the existing entries. The screens take `App&` and run modally, so the reference is not kept past the call. A test should check that the opener map has entries for both new names in each edition, and that calling them builds the right screen.